The process runner should refuse an argument list that Windows could not start, before any program starts. Windows caps a command line at 32767 characters, and a NUL character cannot appear in an argument. Today nothing pins this down, so a long or odd argument can behave one way in the sandboxed tests and another on a real machine. The refusal should be an error that names the program and gives the reason: that the line is over the limit, or that an argument holds a NUL character.

I want the runner to judge an argument list the way Windows would. As far as I can tell it passes arguments on without counting them. On Windows that means a failure of CreateProcess. In the simulated tools it means the program runs anyway. The limit has to be counted the way Windows builds the line. I count UTF-16 units after quoting, not bytes and not characters. I also reserve room for the longest program path in its quotes, 262 units, so the verdict does not depend on where the program happens to live. One more unit goes to the blank before the argument and one to the closing zero. That leaves 32767 − 262 − 1 − 1 units for a single argument.

The test needs to sit exactly on that boundary in each way the count can go wrong. A plain run of 'a' that fills the room runs, and one more character fails. Each double quote is escaped with a backslash, so half the room plus one quote already goes over. An argument with blanks is wrapped in quotes, which costs two units: fits − 2 spaces run and fits − 1 spaces fail. An emoji outside the Basic Multilingual Plane is four UTF-8 bytes but two UTF-16 units. So fits/2 of them fit, and two more ASCII characters go past the limit. An embedded NUL gets its own error, because Windows would silently cut the argument there.

For each case the test uses a script that touches a marker file. The marker shows whether the program actually started, so "refused before anything starts" is checked directly and not taken from the error alone. On refusal the test checks that the error text contains the reason and the program path. The runner's check and its messages will need to match this wording.